In the benchmark source, the comment describing the side-by-side runs ("Each run on `input` ... against the first") sits above `Selected` rather than above `RunSideBySide`. It describes the wrong function and misleads readers. It should document the function it is actually about.

Right now the comment "Each run on `input` (the raster and how to read it), against the first." comes directly before another comment explaining that `Selected` checks whether $GRIDMESH_BENCH_RUNS names a run, with every run selected when the variable is unset. So two unrelated comments are stacked on `Selected`. Meanwhile `RunSideBySide`, which takes `input`, `tile` and `dir` and builds the list of `runs`, has no comment at all. The first comment mentions `input` and comparing against the first run, which only makes sense for `RunSideBySide`. It was probably left behind when `Selected` was inserted between the two.

The fix is to move that one line so it sits immediately above `RunSideBySide`, and leave the `Selected` comment where it is. I am not rewording either comment, because both read correctly once they are beside the right function. Nothing else depends on where a comment sits, and behaviour does not change, so no test is needed.